Error reports from the installer have slots for the releases, the components and the package transaction that an installation was about to change. Nothing ever fills them, so a failed installation's report says nothing about what it was trying to do. Triage then has to rebuild that from logs. The installation flow needs a way to hand these facts to the error reporter. They should be kept as plain readable text, whatever output format the replies are set to, so that any report filed later in the process carries them.

Today the report document in this file already knows how to write releases_info, components_info and packages_info under additional_info. It writes each only when the matching Store field is non-empty. The setters I can see here fill the source URL and the version fields, but none of them touches releasesInfo, componentsInfo or packagesInfo, so those three branches probably never fire. The cause is a missing entry point, not a bug in the document code. The fix is two static setters on ReportError. One takes the BuildManager catalogue and the ComponentManager and keeps both the releases text and the components text. The other takes the package list and the Repository and keeps the transaction text.

The project already has reporters that render these things: ToInstallReleasesReporter, ToInstallComponentsReporter and PackagesReporter. I would rather reuse them than write a second formatter here. Each renders into an ostringstream through put, and I store the resulting string. I render before I take the store's mutex and lock it only to assign the fields. That keeps the reporters' work, which walks catalogues and repositories, out of the critical section that every other setter and the report writer share.

The awkward edge is the reply format. Reporter has a global xmlOutput switch. If the kept texts followed it, a run in XML mode would put nested markup inside an element that already holds escaped text, which is unreadable for whoever triages. PackagesReporter takes a third argument that I pass as false, and that is probably what asks it for its plain form. Whether the two to-install reporters ignore the switch on their own still needs a look. The test should prove it end to end by setting Reporter::xmlOutput to true before filing.

While touching this file I also want to tidy the local addChild helper. It creates an element, adds text and links it, which is generic TinyXML plumbing. It belongs beside tinybind::add_text, so I move it there as add_text_child, declared in the tinybind header with a one-line comment. Every call site here switches to it, with the same element names, texts, conditions and the base64 encoding attribute on message. The output should therefore be unchanged. The header gains forward declarations for BuildManager, ComponentManager and Repository, plus the Package header for cpkgs_t, so callers of ReportError do not pull in the whole installer.

Callers still have to invoke these setters at the point where the installation has settled its plan. I will need to check where the flow has the catalogue, the component manager and the package list in hand. Calling before a plan exists would keep empty text, and the document already skips empty fields, so a too-early call is harmless, just useless.

The test should run in a child process with feedback enabled and Reporter::xmlOutput forced on. It builds a TestCatalogue with a selected release, a component forest with one component requesting install, and one offered package. It then calls both setters and files a report. It should pin the exact order of additional_info's children: the version, revision, launch string and source URL, then releases_info, components_info and packages_info. It should also pin each element's exact text, which proves the content is the plain line form and not XML.